The frame-grab thread writes a shutter's exposure, gain and snapshot into that picture's list record. It uses a lookup that drops the list lock before returning. Another thread trimming the list can free the record in that gap, so the write can land on freed memory. The record update needs to stay consistent while other threads read and trim the list. Separately, the picture and VI threads should not be left without their message boxes if creating one fails at startup.

Right now findTiffListInfo takes the list's lock through ListScope, calls findLocked, and returns the pointer once the lock is released. attachSnapshot then writes RGB_gain, RGB_time and tiffInfo through that pointer with no lock held. setTiffListInfoUseFlag can free an item whose flag reaches exactly 0x3, and other threads trim the list, so the pointer may be gone before it is used. The simplest fix is to let the caller hold _tifflock for the whole find-and-write. I'll add a variant that assumes the lock is already held and just calls findLocked. Making findTiffListInfo copy the item out would not help here, because the caller has to write into the record itself.

The picture thread and the VI thread should create their boxes with a retrying helper that also names the thread. The PicMake test that swapped the box handle has to move to the top of the file. There it creates the box before any case starts the picture thread, and closes it afterwards. A new frame-grab test should run a reader that keeps copying the list while a shutter fires. It then checks that exactly one record has the shutter's index and that RGB_time and RGB_gain are above zero. ThreadSanitizer checks that the lock order holds.